When `coap_request_count()` reaches zero, the finished request can still hold descriptors: its socket, its libcoap context, its output pipe, and the log file used for its last line. Anything that relies on the count sees descriptors that are not yet free, such as the limit on requests in flight or a check of which descriptors are open. A request should stop counting only once everything it held is closed.

Right now `coap_request_context_free` takes the context out of `g_coap_request_ctx_list` first. Only after that does it free the strings, release the session, free the coap context, close `out_fd` and write its `LOGT` line. The worker sets `thread_var_ready` and releases the session just before calling it. So the count, which is probably the list length, drops while all of these descriptors are still open. I will reverse that order. The function checks `list_has` under the lock and leaves the context in the list. It then sets `thread_var_ready`, releases the session, frees the context and closes `out_fd`. After that it frees the rest and logs. Only then does it remove the context under the lock, just before `free(ctx)`.

Moving that work out of the routine means a start that fails gets the same handling. The session's end may still report a failed handshake, and that report has to find the request while it is still listed, which this order allows. Only the worker or a failed start frees a context, so removing it later does no harm. The header comment should say that a request which no longer counts holds no descriptor. The test should cover a plain peer and a secure server, with repeated rounds. It spins with yield rather than polling, so it sees the exact moment the count hits zero. At that moment the open descriptors must match the ones from before the start, and the 205 answer must still arrive.